Room surfaces are drawn with a shader variant picked per part from its paint and the lights, and the variants are compiled only when a part first needs one. This makes drawing hard to follow and switches programs part by part. Every surface pass, including the still image's, should use one surface program linked when the renderer starts.

Right now drawStill copies shared_ into quiet, turns off the cat and player blobs, and calls surfacePass. That starts a pass in surfacePrograms_ and returns a ProgramFor lambda that builds a SurfaceVariant for each part from its textured layers, layer count, seeds, lit windows and lights. drawParts calls this lambda, and whenever the program changes it calls glUseProgram, looks up the locations again and resets the layer samplers. I am dropping all of that. The constructor links one surface program, and drawParts takes a plain UniformCache and looks up the locations once per pass. In drawStill I will apply quiet to the surface uniforms with applySharedUniforms and pass *surfaceUniforms_ to both drawParts calls.

drawParts will no longer bind a program. I still need to check that the surface program is current before these draws, whether applySharedUniforms binds it or drawStill has to. The sun pass calls glUseProgram itself. The still pass itself does not change: the first draw skips world and foliage parts, the depth is read back, and then the later parts are drawn with cullBehindStill_ set. A test should check that the still image and its depth match the previous output and that no blobs appear in it.